Plantor's command-line front end carries its own small class for writing transcript entries to the terminal and to the transcript file. The cadhost host already has a printer that does the same job. Two copies of the formatting rules can drift apart: message-box and error prefixes, when prompts and typed input are echoed, and how a final line gets ended. The two front ends should share a single implementation that lives where both can reasonably depend on it. Neither program's terminal or transcript-file output should visibly change.

Today this file defines a local `LinePrinter`. Output text is written as-is. A prompt is printed only when echo is on: it starts on a fresh line, and a leading newline is dropped. Echoed input is also printed only when echo is on, followed by a newline. Message boxes begin a new line with "** ", and errors begin a new line with "error: ". `finish` closes an unterminated last line. `atLineStart_` follows whether the last non-empty write ended in a newline. The terminal printer gets echo equal to `!interactive`, and the transcript-file printer always echoes. cadhost's `HostProgram` does the same setup with its own `TranscriptPrinter`, which has `print`, `finish` and a `freshLine` helper. So the same concern lives in two places. Before I delete `LinePrinter`, I still need to confirm that cadhost's printer produces byte-for-byte the same output. That means the same prefixes, the leading-newline strip on prompts, and the empty-text guard.

The simplest-looking fix would be to include the cadhost header from here. But that makes a setup application depend on one particular host's directory, which gets the layering backwards. Both front ends already depend on `platform/session` for `Transcript`, so I am moving the printer next to it in `kestrin::session`. Inside that namespace, the `session::` qualifiers on `Transcript::Kind` become unnecessary, and I drop them. A generic base class or a callback-based formatter would be heavier than this problem needs. A single concrete class with an `std::ostream&` and an echo flag covers both users.

Other changes have to go with the move. cadhost's `HostProgram` header and source need the new include path and `session::TranscriptPrinter` for `terminal_` and `file_`. The old header under `host/cadhost` disappears. The build lists probably need the source file moved from the cadhost target into the platform session target, and I need to check that. In this file, the two unique_ptr members and the two `make_unique` calls switch to the shared type. The sink lambdas that call `print` stay as they are. I also have to check that `finish` is still called wherever it was before, so the shell prompt starts on its own line.

A test for the shared printer should pin down several behaviours. With echo off, prompts and input are suppressed. With echo on, a prompt's leading newline is removed and echoed input ends with a newline. Message boxes and errors always start on a fresh line with their prefixes. `finish` adds a newline only when the output stopped mid-line. Empty output leaves the line state unchanged. If cadhost already has tests for its printer, they should move along with the class.